When a signed answer from the insurer fails our own signature checks (the signature is invalid, or it was made with a certificate we do not let sign), the session treats the failure as though the insurer had sent a SOAP fault. Only an answer whose signature leaves its Body out is recorded as refused. Every answer that our checks reject should be recorded as refused, with a reason that says why, and never reported as the insurer's fault. Otherwise the logs and statuses blame the insurer for a rejection the daemon made itself.

Today `checkAnswer` keeps only a boolean, `m_bodyNotCovered`. It is set in one case: the answer is no fault, its signature verified, and the signature does not cover the Body. When `answersignature::finishReceive` returns an error because the signature or the signer fails, that rc goes straight back and nothing is recorded. The plug-in's failure raises SOAP_FAULT like any fault that was read, so the session probably reads it as the insurer's. The session also holds its own copy of the body-not-covered text, because the boolean carries no reason.

My plan is to replace the boolean with a string, `m_refusal`, that is empty when nothing was refused and holds the reason otherwise. The body-not-covered message moves into this file as `kBodyNotCovered`, and the session reads `refusal()`. `finishReceive` needs to report why it failed, so it gets an out-parameter for the reason. It also takes the broader `SignerChecks` in place of the single `SignerCheck`, which means the answersignature side has to change with it. The header comment changes as well: a failing signature or signer is now a refusal too. `setUp`, `release` and the start of each check still clear the state, as they cleared the flag before.

The delicate case is a fault whose signature fails. gSOAP reads the fault's code once receiving has ended, and it sets its own status from that code whatever our hook returns. Recording such a fault as refused would contradict the status gSOAP already gave it. So I record the reason only when `isFault` is false, and a fault stays decided by its code, as it is now. Unsigned faults are still let through with a warning. Faults whose Body the signature leaves out are also let through. On the session side, the plug-in's other checks made while reading (decryption, for instance) still produce SOAP_FAULT without any Fault in the message, so the session needs its own fallback for those. It must also stop taking such faults as insurer faults when it judges an attempt.

Tests should pin down four cases. An answer with a bad signature or an untrusted signer ends refused, and the log gives the reason rather than an insurer fault. A body-not-covered answer keeps its existing message. A signed fault with a failing signature is still judged by its code. `refusal()` is empty after a good answer and after `setUp` and `release`.